The Mahalanobis cost fails with a numerical-failure error on some valid segments. This happens with short or nearly constant segments that sit late in a long signal, because their computed trace comes out slightly negative from round-off. Such segments should cost zero instead of aborting, and genuinely bad negative traces should still be refused.

Today `MahalanobisCost::segment_cost` computes tr(M S) from the segment scatter. A non-negative trace is returned as is. A negative trace is accepted as zero only if it lies within `negative_tolerance` times max(1, |S|_F · `metric_norm_`). Otherwise it fails with `numerical_failure`. The scatter is a difference of two prefix outer-product blocks, so its round-off scales with the size of those prefix blocks, not with S itself. Late in a long signal the prefix blocks are huge, while a short or flat segment has a tiny S. The bound then shrinks toward the floor of 1 · tolerance even though the actual cancellation error is far larger, and valid segments are refused.

I'll give `ScatterStatistics` a way to report the magnitude that was subtracted: the Frobenius norms of the prefix blocks at `start` and `end`, added together. The cost will then use the larger of that and |S|_F as the scale. I keep |S|_F in the max rather than replacing it, so the bound never gets tighter than it is now. The max(1, ·) floor stays as well. A test should take a long signal with large values, then a short nearly constant segment near its end. It should check that the cost is 0 rather than an error, and that a clearly negative trace still fails.